Many dialogs build the same decorative side picture by hand: a label holding the Chronel logo or the log-area image, aligned to the top, beside the main content in a horizontal layout. The copies drift, as one already scales its image to 48 pixels. I want that picture-beside-content arrangement to live in one shared place, so every dialog looks alike and changing the picture touches one spot.

In EmployeeManagerDialog the constructor makes a QLabel on the group with the ":/chronel/chronel.png" pixmap and top alignment. It then puts a QHBoxLayout on the group with the picture, then m_employees with stretch 1, then the details group from buildDetailsGroup with stretch 1. SecurityManagerDialog, BreakDialog, ManualClockingDialog, ProgramOptionsDialog and the three dialogs that use log-area.png repeat the same pattern almost word for word. The only real differences are which image is used, whether the neighbour is a widget or a layout, and, in the manual break entry dialog, a scaled 48-pixel logo.

I'm adding one helper in platform/gui, PictureFrame. Its lay function takes the parent, the content and an optional picture choice (logo by default), and returns the horizontal layout. That lets the employee dialog append its details group with stretch 1 in a single chain. Callers that put the picture somewhere else use a separate picture factory that takes a size. The helper needs overloads for widget and layout content.

The order and the stretch factors must stay the same. Once this file no longer builds a QLabel, its QLabel include can go, but QHBoxLayout stays included. A test should check that the group still holds the picture first, then the list, then the details.